The MIDI channel chosen in the device dialog is applied straight to the MIDI port, yet voice dumps and notes now go out through the synthesiser protocol layer. Picking a channel in the dialog should change the channel the protocol uses, so that what the synth receives follows the setting.

Today the device dialog's constructor takes a TMIDIPort, the settings and a parent, and setMIDIChannel stores the index in settings.midiChannel and then calls midiPort->setChannel. Voice sending has moved to the protocol: the auto-sender calls sendVoice and sendNote on a TSYProtocol, and the tool and the bench set the channel on the protocol. A channel set on the port alone probably does not reach that path. So the dialog needs the protocol as well. I keep the port because the device lists and refresh still come from the port's device tables. I give the constructor a TSYProtocol* and store it next to midiPort.

The null case stays as it is. The existing comment already says port may be null when there is no transport, and I extend it to say the protocol may be null too. setMIDIChannel should guard on protocol and still record the setting. The index bounds check, which rejects values below 0 and from 16 up, does not change.

openSettingsDevices and every caller that builds the dialog still need a look so they pass the protocol. A test should check that picking a channel ends up as the protocol's channel, and that the dialog works with a null protocol.